When a table sort is killed midway, it leaves its work table (like "CENY_srt.dbf") and the copies' temporary files next to the data. Nothing ever removes them, and the year's backup archives the stray work table as though it were a real table. The next sort of that table should clean up these leftovers, and backups should skip them, without touching any other table's files.

Today SortTableFile creates the work table only after the source is open and the scratch query has run. Cleanup is registered through run.RemoveAtEnd, so a process killed while the work table is being filled leaves it on disk, along with the ".tmpNNN" files of ReplaceWithCopy. ListTables in the backup code accepts any *.dbf, so the half-sorted file is treated as a table of the year and goes into the archive. The fix is to compute the work path right after opening the source, while the table is held exclusively, and remove the work table there. RemoveStaleRewriteFiles clears the temp files of both the work path and the table path. This runs before the blob check, so a sort that then refuses the table still cleans up. I also need a name test to use in ListTables. It should match a case-insensitive ".dbf" extension whose stem ends in "_srt" and is longer than the suffix alone. That excludes "_srt.dbf", "CENYsrt.dbf" and "CENY_srt.dbf.tmp12".

Tests should check that a normal sort removes "CENY_srt.dbf", its .tmp file and the table's own .tmp file, but leaves "ZACI_srt.dbf" alone. A sort that throws on a bad column must remove them too. The name predicate should be tested directly, including uppercase, and a backup should leave out _srt and .tmp leftovers. Skipping the .tmp files probably already happens because their extension is not .dbf.